The weekly digest check reports its result as a bare integer: 0, 1 or 2. Callers have to know that 1 means this week's digest, 2 means next week's, and 0 means none. The result should state the digest kind, or that none is due, directly and in a form the compiler can check. Then callers cannot mix it up with other integers.

WeekDigestKind works out the send day of the current week as the day number of now, minus now.tm_wday, plus sendWeekday. On or after that day, it returns 2 if the last digest came before it, otherwise 0. Before that day, it returns 1 if the last digest is older than the previous week's send day, otherwise 0. These numbers quietly match the old DigestThisWeek = 1 and DigestNextWeek = 2 values, and 0 stands for "none". DigestKind is becoming a scoped enum, so a plain int will no longer convert to it. I will return std::optional<DigestKind>, with nullopt for none. I will not add a "None" enumerator, because BuildDigest and FindDigestKind would then have to cope with it.

The arithmetic and comparisons stay exactly as they are. The header needs <optional> and the Digest header. Its comment has to describe the new result. The daily job's caller probably compares against 1 or 2, or passes the int straight on, so it needs a look. The parameterised tests should check NextWeek, ThisWeek and nullopt for the same cases, including a Sunday send day and the same-day resend.